Running quorvelctl (list, show, set) while a program has its own session open consumes the recorders' pending button presses and barcode scans. The tool never displays them, so the program silently loses them. The tool should leave those requests untouched for the program.

Today every session takes requests the same way. Session::Connect calls TakeRequests on each recorder folder to throw away stale requests. CheckReady does the same when a recorder becomes ready. WatchRequests puts an inotify watch on requests/, and DeliverRequests drains the folder into button and barcode events. The control tool's session runs through all of this even though it never shows those events, so a press made before or during a quorvelctl run is gone by the time the program's session looks. I'll add a session flag the tool passes at Initialize. When it is set, the session skips the stale-request purge, skips the watch, and returns early in DeliverRequests. A tool-side filter wouldn't help, because the consuming happens inside the session.

Initialize's accepted-flags mask must take the new bit. The existing test that checks an unknown flag is refused must then use another value, since 0x4 becomes valid. CControlSession::Start has to set the flag alongside dpmSessionNoDefaultRecorder. The ctl test should queue a press and then run list, show and set. All three must succeed and leave the requests folder holding one entry.